Verifying a device's settings by SMS goes wrong on some modems. A modem that never answers the message listing (as opposed to refusing it) makes the verification fail outright, although such a store could still be read position by position. A modem whose store count is one short leads us to treat unread positions as empty, so the answer lands where we never look. And when another number's message contains a line shaped like a listing header, the previous answer still in the store is taken for the new one. The verification should show the real, new answer in all these cases.

In `takeStock`, a listing that comes back `Refused` falls back to `knowPositions`, but a `Silent` listing goes to `failed`. A modem that simply never answers AT+CMGL is as good as one without a listing, so I want `Silent` to take the same path. The risk is that the listing's answer shows up late, in the middle of the position reads, and the two readings of the store get tangled. The dialogue now counts final results that closed an earlier command's late answer (`lateResults()`). I take that count before `knowPositions` and compare it after. If it moved on a silent listing, I give up with `Silent` rather than trust a store read two ways at once.

In `scanPositions`, the loop stops as soon as `m_known` reaches the count from +CPMS, and then every position up to `last` is appended to `m_free` unread. That trusts the count. If the modem counts one message too few, the last real message sits in a position we declared free. Since a new message takes the lowest free position, the answer can land somewhere we never see as empty, or we watch a position that was never empty. Only a position actually read empty is known to be free. So with a capacity I keep reading until every counted message is found and `FreePositionsRead` positions (3) have been read empty. The empty reads are presumably recorded in `m_free` on `Step::Empty` inside the loop. Without a capacity, reading still stops at the first empty position, which the loop body probably handles.

Having read every position up to `last` without meeting that condition, I accept the result if there is a capacity and `total <= MaxPositions`, because then everything was seen. Otherwise the store is larger than we can read one by one, or has no count, and it fails as `Refused`. That matches the old behaviour for large stores. I also drop the old rule that a short find was fine once `index > total`. Reading everything now covers that case directly.

The third problem is in `awaitByListing`. A message from another number whose text contains a line like `+CMGL: 1,"REC UNREAD","<dialled number>",...` can make the listing appear to show a new message from the dialled number at position 1. That is where the old answer still sits on a modem that ignores deletion. I now snapshot the positions in `m_known` before the query into `held`. A listed entry at a held position is skipped unless +CMTI announced that position. I also stop trusting the header when reading. The read result must not be `contains(known, read)` and must come from the right sender. Otherwise the pick goes into `known` as another number's message or an old one.

The +CMTI notices that arrive with a `readPosition` answer also have to feed `announced`, or a genuinely new message at a reused position is skipped forever. The header comment in the store's declaration needs updating to describe both the silent-listing fallback and the rule for what counts as the answer. The dialogue needs its late-result counter, and the answer reader probably must not wait for the length a forged header line claims. That part belongs in the reader and is tested there.

The tests should cover three cases. One is a modem without a listing whose count is one short: the answer is still found. Another is a modem that never answers the listing, with text lengths and without. The last is a dialog test where the old answer stays at position 1 and another number's text carries a forged header, with and without a length field. It should check that the new IP is shown and that the new answer is read well within a third of `AnswerLimitMs`.